When the compositor dies, slash exits with status 4 and prints only "slash: lost the connection to the display", with no indication of why. The message should also carry the reason the system or the Wayland library reported, so users can tell what went wrong.

Today the test OnSway.ACompositorThatDiesEndsTheRunWithStatus4 kills sway with SIGKILL, waits for slash to end and expects status 4. It also expects stderr to be exactly "slash: lost the connection to the display\n". That fixed line drops whatever error the display connection reported. Once the message appends ": " and a reason, the exact-match test no longer fits. The reason text depends on the system and on how the library saw the failure, probably an errno string such as a broken pipe or reset connection, so I cannot hard-code it.

So the test checks three things instead. The output starts with "slash: lost the connection to the display: ", tested with rfind at position 0. It contains exactly one newline, counted with std::count. The status stays 4. That keeps the message on a single line and requires the ": " that a reason would follow, without tying the test to one libc's wording. std::count needs <algorithm>, and that include still needs a check. The code that prints the message must also change to append the reason, and that happens outside this test.